Two page behaviours need fixing. When a page's initialisation script refreshes its own page, the opening fails: the page stays closed, even though the script carried on and built items after the refresh. The page should end active and open, over its background, holding the items made after the last refresh. Only a script that actually ends the page should make opening fail. Separately, giving a page an empty script name must not end the old script on the spot. It should stay loaded until the host closes, and it must no longer point at a menu that may already be gone.

Today `CPage::Open` builds the background and keeps a weak pointer to it. It then runs the initialisation script and destroys it, and returns false if that background is no longer the page's. A refresh (`Reload`) from inside `Initialize` takes the background and the items made so far. So a page whose script refreshes and then adds items is reported as failed, even though it is alive and usable. The weak-pointer test cannot tell "the page was refreshed" from "the page was ended". I want the check to ask whether the page itself survived the script, which I think `LivesOn(*this, ...)` answers. If the page survived but has no background, I build the background again. To do that I move the background creation out of `Open` into its own member, so the log line and the false return on failure stay in one place. The cases a test should pin down are: refresh then add, add then refresh, and two refreshes around an item. In each, the page is active and open, has a background that draws, and holds exactly the items added after the last refresh.

For `ChangeScript` with an empty name, the code now calls `ReleaseScript()`, which runs `UnInitialize` at once. That is probably risky when the script being dropped is the one running this very call. I'd rather take the handle out of `m_ScriptId` and leave the script filed in the manager, so the host's shutdown runs its `UnInitialize`.

Left filed, though, the script still names the menu as its owner, and the menu can be freed first. So `CScript` needs a way to forget its owner, and then a later `PlayAnimSprite` on its `this` finds no owner instead of a dangling one. A test should check that the handle still finds the script, its owner is null, `UnInitialize` has not run after the menu is freed, `PlayAnimSprite` returns -1, and the page's updates no longer reach it. The header comments on `Open` and `ChangeScript` need updating to match.